Reversing a label (F11 or Alt+F11) checks that it belongs to the station's sector. It currently takes that sector from the product's sales line. That line says nothing about where the box was produced. For example, the fígado on order 1007 sits on the offal line ("M") but is produced at the deboning, so the wrong station is sent the "deverá ser estornada pela…" refusal, or no message at all.

The sector should come from the production order's origin, or, when the order has none, from the origin of the label's own lot parameter. When neither has an origin, the reversal is refused silently, as it is today.

Today the reversal check takes the label's sector from the product. It follows `kapro_ven.produto.codigo_linha` to `kapro_ven.linha.origem` and compares that with the station's `origemEstacao`. The existing refusal cases show this: they drive the result by changing `codigo_linha` on product 1. Setting it to 3 gives "A Etiqueta 000009100001 deverá ser estornada pelo Tendal!". Setting it to NULL gives an empty `AvisoCorrecao`.

That source is wrong because a product's sales line is a commercial classification, not the place the box was made. Product 13, the fígado, makes the problem concrete. Its line's origin is "M", yet on order 1007 it comes off the deboning and should be reversed there. The facts that describe production are on the label's own row. It points to an order in `kapro_pcp.tabela_pcp` and to a lot parameter through `id_parametro_lote`. Of the lot parameters the new cases use, 1 is deboning "P", 4 is sausages "E" and 5 is tendal "T".

I want the order's `origem` first, because when an order is pinned to a sector that is the most specific statement about the box. When the order has no origin, as with 1007, the lot parameter of that label decides. I reject two alternatives. The first is to prefer the lot parameter, which would let a generic parameter override an order explicitly assigned elsewhere. The second is to look at `id_linha_producao`, which does not carry a sector origin the way these two do. When both are empty, the existing rule stays: the label is refused without a word.

On the implementation side, the query behind `VerificaEstorno` must drop the product-to-line join. It should coalesce the order's origin with the lot parameter's origin. Whether any other path reuses the product-line origin for corrections still needs a look, and so does whether `ExecutaEstorno` repeats the check. The messages and their station code 20 stay the same; only where the sector comes from changes.

In the existing refusal table, the two sector cases now set `kapro_pcp.tabela_pcp.origem` on order 1001 to 'T' or NULL, instead of touching the product. The NULL case probably relies on the fixture's label having a lot parameter without an origin; I need to confirm that in the fixture.

The new test must first assert the premise: product 13's sales-line origin is "M" and order 1007 has none. That way a fixture change cannot hollow the test out. It then inserts label 9100 per case, choosing product and item by order (13 and 10071 for 1007, 1 and 10011 for 1001) and varying the lot parameter, NULL included. The cases to cover are:

- order 1007 with lot parameter 1 passes at the deboning, since the lot parameter's origin is used;
- order 1007 with a NULL lot parameter is refused silently;
- order 1001 wins over lot parameter 5;
- order 1001 at a tendal station gets the Desossa message;
- lot parameter 5 at the deboning gets the Tendal message;
- lot parameter 4 passes at a sausage station.

When the check passes, `ExecutaEstorno` must succeed and `estorno` must read 1. When it refuses, `estorno` must stay 0. Each case runs inside a savepoint, so nothing leaks between them.